The row-graph window still builds its interval table with a separate combination-only routine, while the shared histogram interval table does the same job. It should use the shared table so there is one source of truth, and the test should move with it. The shared table also trusts the histogram's bin count: a negative count or one beyond the probability storage leads to a bad row count or reads past the data. The table and its row shading should stay sane for any bin count.

Today `IntervalTableTexts` sizes its row vector from `RowCount`, which returns `2 * h.Bins + 3` for Discrete and `h.Bins + 2` otherwise. It then sums `h.Prob[i]` and fills rows for every index up to `h.Bins`. `IntervalRowShade` likewise compares the row number against `h.Bins`. Nothing bounds `h.Bins`. A value of -2 or below makes the Discrete vector size negative, which turns into a huge size_t and a length_error. A value above what `Prob` holds, probably `MaxBins`, walks past the end. Once the row graph calls this function directly instead of `DiscreteIntervalTable`, whatever bin count reaches the row graph lands here. The old `IntervalTableRows` declaration goes away as well.

I want one clamped bin count, `std::clamp(h.Bins, 0, MaxBins)`, used everywhere this file reads `h.Bins`: row count, the sum, both fill loops and the shading bound. If I clamped only in `RowCount`, the loops could still index rows that don't exist. A single helper keeps the sizing and the indexing in agreement. Bars in `Bars` still iterate their own way and may need their own look. The summary text there still prints the raw `h.Bins`, and I am not changing that here. The Discrete shading branch works out its interval from `row / 2`, so I should check that it cannot produce an interval past the clamped count.

The moved test now calls `IntervalTableTexts(..., HistogramKind::Discrete)` and should still expect nine rows for three intervals. New cases should pin the edges. With zero or negative bins, a Discrete table has three rows: heading, lower edge and the total row holding message 127 with sum 0. The other kind has two rows. With bins above `MaxBins`, the row count should stop at the `MaxBins` layout.